The list panes have no clipboard or drag-and-drop support. A user cannot copy the selected item or the whole list, cannot paste lines from the clipboard into a list, and cannot drop files or text onto a pane. Right-clicking a pane shows no menu. The only ways to remove an item are double-clicking it or pressing Delete. Users should get a context menu with Copy, Copy All, Paste and Remove Item, each with its usual shortcut while the pane has focus. Drops should be taken only when they make sense, and the pane should show visibly when a drag over it can be dropped.

Today the pane view is a bare list widget. It paints rows and raises `doubleClicked` on any double-click in the pane. It forwards every key press through `keyDown(int, modifiers)`, turning Delete into the magic code 46 so callers can compare against it. It has no actions, no context menu and no drop handling, and it says nothing when the selection changes. Callers therefore cannot keep command states current. That is why there is no copy, paste or drop today: the view gives the application layer nothing to attach these commands to.

I plan to give the view its own commands as named QActions, created once and added with addAction so the context menu lists them in a fixed order: Copy, CopyAll, Paste, RemoveItem. Their object names are stable so tests can find them. Each action uses a widget shortcut context, so Ctrl+C in one pane doesn't fire in another. Paste also accepts Shift+Insert even on platforms whose standard bindings omit it.

Remove Item is the awkward one. Delete should remove the item with Shift or Ctrl held too, and a single shortcut can't express that. So the key handler keeps Delete, and the menu text only names the key. I'm replacing `keyDown` with a plain `deletePressed` signal, which drops the 46 code; whoever connects to `keyDown` now needs a look. I'm also narrowing `doubleClicked` to a double-click on an item, which the first click of it selected.

The view shouldn't decide policy about drops, because whether a drop is acceptable depends on the list's state and the data format. So it takes a `DropTest` callback and refuses everything when none is set. The drag-and-drop handling lives in a small helper that watches both the viewport and the header viewport, because a drop on the header should count as a drop on the pane. The helper repaints when the highlight changes and forwards `dropped`, whose data is only valid for the duration of the call. On the application side, a PaneActions object connects to the triggers. Its drop test refuses drops while the list is in use by another command and refuses data of the refused kind.

The new `selectionChanged` signal fires on clearSelection and on model resets, so enabled states can follow. `aboutToShowMenu` lets paste availability be rechecked just before the menu appears, since the clipboard can change at any time. I'm also exposing `shownText(row)` so painting cost stays independent of how long an item is.

Tests should pin down the following:
- The context menu lists the four actions in order.
- Each action is enabled only when it applies.
- Paste appends the clipboard lines the same way a load does.
- Copy writes the items with the list's line end.
- Drops load files or append text and refuse everything else.
- The highlight appears only for drags the pane will actually accept.